The fake SMTP peer used in tests always accepts MAIL FROM and DATA and always queues the message. The test script can change only the AUTH and RCPT answers. Because of this, tests cannot drive the client through a rejected sender, a refused DATA, a failed end of message, or a server that drops the connection mid-dialogue. We need those failure paths to be scriptable so the client's error handling can be tested.

Right now PeerSMTP::Atender answers MAIL, DATA and the final "." with hard-coded success replies. Only respuestaAuth and respuestaRcpt come from the GuionSMTP script. I'll follow the same pattern. I'll add respuestaMail, respuestaData and respuestaFinDatos to the script, defaulting to the current strings so existing tests behave the same. I'll also add cortarEn, a command verb at which the peer just breaks out of the loop and closes the connection without replying.

The subtle part is DATA. The peer must only switch into data mode if the scripted reply is a 354. If it enters data mode after, say, a 554, it would swallow the client's next commands as message text. So enDatos follows whether the reply starts with "354". cortarEn is checked against the upper-cased command before any dispatch. An empty value never matches, so it only applies when set. Callers should write the verb in upper case, probably. Tests should cover a 5xx reply to MAIL, a non-354 reply to DATA with the client not sending a body, a failing reply after ".", and a cut at each verb. Each case should surface as a send error rather than a hang.